Today the recover command needs a named source volume. Users want a mode that recovers every volume with files in one pass, each into its own folder. That volume may come from the partition table, the quick search or the full scan. Without it, a damaged disk with several lost volumes needs many separate runs.

The FAT file properties class holds the name, size, attributes, times, state, clusters and an owned run list through a unique_ptr. That run list is what makes a plain copy awkward. An automatic recovery over several found volumes probably has to duplicate property objects, for example to give each volume's tree its own top entry. Copying the runs could be large, and they are rebuilt during recovery anyway. So I'm adding CopyWithoutRuns, which carries over the descriptive fields and the clusters, leaves the run list empty, and resets the check state and mark to 0. The reset matters because recovery decides what to write from the check state that CheckSelection sets. A copied "checked" flag would bypass the filters.

A test should copy a checked, marked entry that has a run list. It should then confirm that name, size, times, clusters and entry-deleted state match, that the copy has no run list, and that the check state and mark are 0.